Menu keys misbehave when time does not pass smoothly between frames. If the tick count leaps forward by hours, as when the machine wakes from sleep, a key that was held or just released before the leap should not keep firing afterwards. Keys pressed after the leap must work as usual. A held arrow should also step once per 150 ms of the menu timer at any frame rate: a single 3 s frame gives one step, not twenty. Players on slow or stalling machines should see the same menu behaviour as everyone else.

The menu input tests already cover a tick count that wraps past the largest 32-bit value: hold and release windows run across the wrap and the menu settles back on PAGE_MAIN. Two timing cases have no test yet. One is a huge forward jump in the tick count. The other is a frame rate far from the usual one, including a single long hitch. How MenuUpDown and MenuAcceptCancel measure their windows today still needs a look. If they compare elapsed ticks against a window and then catch up step by step, a leap of hours or a 3 s frame could replay many steps at once.

The first test arranges the leap directly. It holds VK_DOWN_KEY, releases VK_ENTER_KEY, and moves World().tickCount forward by three hours. It sets menuTimer to 1000 and then expects no movement from MenuUpDown and MENU_NOTHING from MenuAcceptCancel. It then presses down again and expects the item to advance by exactly one. That pins the other half of the requirement: the leap ends stale windows without locking out new input.

The second test should run across every frame pace, the same way the following and combat tests now do. It reuses FramePace, FramePaces(), PaceName, HITCH_MS and the Advance helper, so I need to check that those are reachable from the menu input fixture. If they are not, they have to move into a shared test header. A MenuInputAtPace fixture parameterised on the pace re-sends the key every frame, as keyboard repeat does.

Each frame, the test asserts that the item moves by at most one. Between successive steps it expects more than 150 ticks to have passed, and no more than 150 plus the current frame's length, meaning the step comes in the first frame after the gate opens. The run lasts 2000 ms, plus the hitch where there is one. It demands at least 1800 / (150 + frameMs) steps, so a gate that stops opening after the hitch fails too. The list of 1000 items keeps the item from hitting the end of the menu during the run.